The two-byte MMX opcodes and the F3-prefixed scalar single-precision SSE opcodes are refused today, so every such instruction is recorded as invalid. Any code using movd/movq, packed MMX arithmetic, the MMX shift-by-immediate groups, emms, or scalar float movss/addss/cmpss and similar comes out as a run of invalid bytes. That breaks both the disassembly listing and length counting for the code that follows. These instructions should decode with correct mnemonics, operands (MMX/XMM registers, sized memory, immediates) and lengths. Opcodes in the SSE range that lack the rep prefix should at least get their length right.

Right now DecodeMmx and DecodeSseScalar both just return false after a null check, so the caller takes the invalid path for the whole MMX block and the scalar SSE rows. The handlers receive a pointer to the 0Fh byte, the record and the EffectiveSizes. I have to fill in mnemonic, operands and length, and reuse DecodeModRM, StoreOperands and the two-byte mnemonic table instead of building anything new.

For MMX, most opcodes already have a name in kTwoByteMnemonicTable, so I look up bytes[1] there first. emms has no ModR/M byte, so I return right after naming it with zero operands; consuming the next byte would swallow part of the following instruction. Everything else runs DecodeModRM on bytes + 2, and then one of three cases applies. movd/movq make the reg an MMX register. The r/m side is a 32-bit GPR or dword memory for movd, and an MMX register or qword memory for movq. Bit 4 of the second byte (the 7E/7F rows) flips the operand order to a store. If the table has no name, it is one of the shift groups 71-73. The reg field picks psrl/psra/psll; reg 4 in group 73 and any reg other than 2, 4 or 6 stay unnamed and are refused. The reg operand slot is then reused to hold the imm8 count. The generic case is mm, mm/m64.

The immediate sits after the ModR/M, SIB and displacement bytes, and its offset is not fixed. I compute it from how far InstructionLength advanced during DecodeModRM, measured from the length before the call. The byte then lives at bytes[2 + addressingBytes], and the length grows by one. The same helper serves the shift groups and cmpss.

For scalar SSE, the F3 prefix decides between scalar and packed forms. I only treat the instruction as scalar when the record's last repeat prefix is rep and the byte right before 0Fh is F3. Checking bytes[-1] is valid only because a repeat prefix exists, which means at least one prefix byte precedes 0Fh. Without that prefix I count the addressing bytes and return true, unnamed. The packed forms are not in scope, and the priority is keeping the length right. With the prefix, 10 and 11 are movss load and store. C2 is cmpss with its predicate left as a plain immediate, not turned into a pseudo-mnemonic. The row 51-5F comes from a 15-entry table, and empty slots there are refused. The xmm operands use the Xmm class, and memory is sized Dword.

The MakeRegisterOf helper ORs in the class code, on the assumption that DecodeModRM leaves the register number in the low bits and the class at zero. I still need to check that against modrm.h. The dispatcher that routes bytes here, and the one-byte handler rewrite that goes with this work, should be checked to confirm they call these functions with the length already counting the prefixes and both opcode bytes.

Tests should cover the following:
- emms has length 2 and does not consume the next byte.
- movd in both directions, with register and memory forms and their sizes.
- psrlw/psraw/psllw with a disp32 memory operand, so the immediate offset is checked.
- 0F 73 /4 is rejected.
- F3 0F 58 gives addss with the right length.
- cmpss takes its immediate after a SIB byte.
- A 66 or F2 prefix, or an F3 that is not adjacent to 0Fh, falls back to unnamed with the correct length.